On some GL drivers, a window of certain sizes does not draw one of the viewer's long axes at all. The axes check always demands both, so those tests fail even though the viewer is fine. The check should be able to look for only the axes that the driver actually draws at that size.

Today probeAxes takes only the picture. At the fractions 0.05, 0.3, 0.7 and 0.95 of the picture's width and height, it probes for white near the vertical axis at the centre column and near the horizontal axis at the centre row. Both probes are unconditional. When a driver such as llvmpipe at some size leaves out one long line, the check fails on that axis, and it cannot tell a driver fault from a viewer bug.

I want to give probeAxes a small Axes struct with two booleans, horizontal and vertical, both true by default. Existing callers then behave as before without any edits. This is clearer than a second function or an enum of axis combinations. Each probe runs only when its flag is set, so Axes{false, false} checks nothing, and a size check can reuse it.

The caller, waitForSize, has to learn from a bare window which lines the driver draws and then pass that set in. It also has to record what was skipped so the test can be marked skipped rather than passed. A test should confirm that a missing horizontal axis still fails with default Axes but passes when only the vertical axis is asked for.